The C++ sources are formatted inconsistently. Short functions sit on one line in some places and not in others, and wrapped call arguments are packed to different widths. The whole tree should follow one formatter style, so that diffs stay free of whitespace noise and reviews stay readable.

In this platform file, the one-line bodies of `name()` and `warmProgramSearchPath()` sit on the same line as their signatures. The `g_spawn_sync` call in `loginShellPath` breaks its argument list at a point the formatter would not pick. Other files have the same drift: one-line helpers such as `freeTask`, `isVexaPath` and `newUid`, and some calls packed past the line width, for example in the font and scene-drawing code. The cause is probably a formatter config that forbids single-line short functions and caps the column width, but was never applied to the whole tree. So I run that formatter over every file, rather than hand-editing this one.

Nothing changes in behaviour here. The `g_spawn_sync` arguments keep their order, and only whitespace changes. I still need to check the `.incbin` asm string, which gets split across lines: adjacent string literals concatenate, so the assembled text stays the same. A clean build plus the existing tests should confirm it, and a formatter check in CI would keep the style from drifting again.